Painting the video panel works out where the current picture goes on screen twice for every frame: once for drawing, and again only to decide which black bars to fill. This runs for every picture, so the repeat is wasted work. The panel should compute that rectangle once per paint and look and behave exactly as it does today.

In paintEvent I probably already hold the rectangle for FFront in the local `target`. Yet the bar-filling branch calls WholeTarget(FFront), and that calls Target(picture) again and then tests whether the result covers whole pixels. That test rounds with toRect() and keeps the rounded rectangle only if turning it back into a QRectF gives the same rectangle; otherwise it returns an empty QRect. I still need to confirm that `target` really is Target(FFront) at that point, so the values cannot drift apart.

I will move the whole-pixel test into a free function in an anonymous namespace that takes a QRectF. WholeTarget keeps its signature and just calls it, so any other caller is unaffected, and paintEvent passes in the `target` it already has. I could instead change WholeTarget to take a rectangle, but then it is no longer about a picture. The edge cases stay as they are: a fractional target still gives an empty rectangle, and paintEvent then falls to its else branch. A test should check that the filled bars match for a whole-pixel target and for a fractional one.